Who acts in a request is held as hidden process-wide state, a "current request user". The dispatcher sets it, the entry engine changes it when an administrator answers by name, and every reload of the users has to move it into the new array so it never points into freed memory. This is fragile, and it makes audits depend on whatever was left in that global. I want it gone. The acting user should travel explicitly with the request and into the calls that need it. Dispatch, reload and audit behaviour must stay as they are, and the tests should show it.

Today the dispatcher hands each handler a RequestContext that already carries the uid, the logon id and a pointer to the caller's record in `user`. Alongside it, it also keeps a global reachable through GetCurrentRequestUser. So a handler has two ways to learn who is calling, and the dispatch test checks both: it records what GetCurrentRequestUser returns and compares it byte for byte with the context's record. The reloading test goes further. It checks that after two LoadUsers calls the global points at bob's record inside the new array.

The cost of that global shows up in ReplaceUserArray. Before freeing the old array it asks whether the current request user lies inside it, using std::less over the range g_users up to g_users + kUserCapacity. If it does, the function remembers the uid and re-points the global with FindUserByUID once the new array is in place. That is bookkeeping whose only job is to keep one stray pointer from dangling. ChooseActingUser adds to it: when useEmailForName is on and an administrator answers by name, it sets work->auditUser and also overwrites the global with the named user. The public SetEntryState then seeds work.auditUser from the global. So which user an audit names depends on side effects from earlier code.

I'd rather remove the global outright than keep patching it. The context already carries the caller's record, and the dispatch test already shows that record survives a reload. With that, the fix-up in ReplaceUserArray can go, and it becomes a plain free-and-swap. The public SetEntryState takes the acting user as an explicit argument and puts it into work.auditUser. ChooseActingUser keeps overriding work->auditUser with the named user, which may be null when no one matches. The lookups that seem to have consulted the global, GetUserEmailByName, GetRecipientMailTime and GetRecipientEmail, probably need an explicit user argument too; the engine can pass nullptr where it has none. Every other caller of these functions, and of SetEntryState, still needs a look so that it passes the right user rather than nothing by accident.

The include of request_user.h drops out wherever it was used. That covers the users code, the engine, the audit store tests and this dispatch test. The audit store test fixtures stop resetting the global in SetUp and TearDown. The start/stop audit test stops checking that StartAuditing cleared it. Instead it states that the start and stop records name no user, and a record between them names the user it is given.

In this test the handler only copies request.uid, request.user and request.logonId. The first case now checks that the copied record's name is "bob" and that it matches byte for byte the record FindUserByUID(0x103) returns. The reload case, which rebuilds the demo users in reverse order and reloads twice, checks that request.user still reads "bob" with uid 0x103 after the reloads. That shows the context's record does not point into a freed array. The old check that the current user sits inside GetUserArray goes away with the global.

On the engine side, a test should pin down that every audit record of an answer names the actor passed in, including the records the chained auto-accept answers make within it. Each such answer writes three records. Passing a null actor should name nobody. An administrator answering by email with useEmailForName set should be audited as the user that email names, not as the administrator.